When TMPDIR is unset, empty, relative or does not name a folder, the temporary folder falls back to the shared /tmp. The product's working folders then land in a folder every user shares. They should go to the user's own cache folder instead: XDG_CACHE_HOME when it is an absolute path, otherwise ~/.cache. /tmp stays as the fallback only for a user who has no home folder. Tests must be able to set or unset TMPDIR, XDG_CACHE_HOME and HOME independently.

The test support header has a ScopedTmpdir class. It remembers TMPDIR, sets it to a path, and restores or unsets it on destruction. It can only set TMPDIR, and only to a string. The new GetTempFolder cases need to control HOME and XDG_CACHE_HOME as well, and "unset" has to be a real case for each of them. The old test unsets TMPDIR by hand inside a ScopedTmpdir scope, which is awkward. So I'll generalise the class into a ScopedVariable that takes a variable name and an optional value, where nullopt means unset. Its constructor and destructor share one Set helper, so applying a value and restoring the old one go through the same path. ScopedTmpdir stays as a thin subclass that passes "TMPDIR", so existing callers keep compiling.

The name is stored as a const char*. That is fine for the string literals the tests pass, but a caller must not pass a temporary buffer. Copying and assignment stay deleted. The path helpers test builds its table of cases on optional fields and constructs three ScopedVariable objects per case. The terminal run test then pins HOME to a test folder and unsets XDG_CACHE_HOME, and it checks that the product folder appears under home/.cache and that nothing new appears in the working folder. The lookup that falls back to the password database probably needs its own test, run in a child process.